Several switching lab figures don't match the commands printed beside them. The EtherChannel figure labels its switches only "A" and "B", but the commands use k507A and k507B. The Huawei layer-3 figure never shows sw-3L or sw-2L, and neither layer-3 figure shows the core switch's VLAN 2 and VLAN 3 addresses. The text descriptions have the same gaps. Each figure and its description should name the switches as the commands do and give the core switch's VLAN addresses. The Form24 cables and rack chassis should look as they do now, but should count as links like any other drawing, so the layout checks can see them.

Today `drawS3026` paints its own rack chassis inline. It draws the rounded outer box in the low colour, a gradient face inset by an ear width of `w * 0.035`, and four small screw dots of radius 1.6 on the ears. `form24Image1` then draws the two red 2 px cables with a bare `QPen` and `drawLine`. Both sit outside the shared drawing vocabulary. `drawLink` now records each route it draws, except an arrow's, through `recordRoute`, and `linkArea` has a `Cable` case with a 2 px line, though round-capped where the hand-drawn one is flat. A cable drawn by hand is never recorded, so whatever checks or places labels against recorded strokes never sees it.

For the cables, I'll pass each one to `drawLink` with `LinkStyle::Cable` and a two-point polygon. That is better than adding my own recording calls next to `drawLine`, because the style's width and caps stay in one place. For the chassis, I'll call a shared `drawRackChassis(p, box, faceColour, low, rim, ear, 1.6)` that returns the front rect. The rest of `drawS3026` already keys off `front`, so nothing downstream moves. I still need to check that the helper reproduces the gradient stops and the screw positions at a quarter of the height from the top and bottom.

The naming is the part users will notice. `Device::named` now takes a place, so a longer name can stand beside a small symbol. I'll name the EtherChannel cubes k507A and k507B, placed below, and change the description to match. For the layer-3 figures, `LayerThreeLab` gets `core` and `access` strings. They are optional, so the Cisco lab, built with only four initialisers, keeps both empty, while the Huawei lab gets sw-3L and sw-2L. The core name goes to the left of the layer-3 cube. The right side carries a caption with the two VLAN interface addresses, which both labs share. The magenta access label becomes "二层交换 sw-2L" when a name exists.

The description needs care with the empty case. I'll build the core fragment as the name plus "，" only when it exists, so the parenthesis starts straight with "vlan 2…" otherwise. The access fragment is formatted the same way, but inside its own parentheses there is nothing after it, so I chop the trailing comma and fall back to "二层交换" when it is empty. That keeps the Cisco wording sensible. `QString::arg` with six arguments maps them to %1 through %6 in order, and %2 is used twice, which is fine.

The end labels move from `.label(...)` with hand-tuned distances along the link (21, 22, 30) to `.port(...)`. That method isn't used anywhere else in this file, so I need to confirm it exists or add it on `Link`. For the PC links I'm also switching the side from BelowRight/BelowLeft to Right/Left, so the placement can follow the link rather than fixed offsets. `widened` scales the scene from `shown` to `stored`. I'll set `art.shown` so that anything measuring in scene pixels, such as the clearance used for labels, probably uses the right scale. That means building the `Artwork` as a local instead of returning a brace-init directly.

Tests should pin down several things. Both layer-3 descriptions need exact text: the Cisco one with no names and the "二层交换" fallback, the Huawei one containing "sw-3L，" and "（sw-2L）". The form 2 description and figure should say k507A and k507B. Rendering the Form24 figure should record both cables as routes. The new side captions and names must not overlap the links or the connection marks.